The plk commands are awkward to use and hard to script around. `new` writes every program with a full block of stored step positions, which clutters the JSON when there are no steps yet; an empty list should do. `build` quietly writes files that the device's own editor could never produce, such as a memo longer than one can type. That should be refused by default and allowed only through an explicit opt-in, for people who want such files on purpose. `dump` errors should say which command and which file failed, like other command-line tools do.

Today `new` emits each program with a `steps` array of 100 entries, and the test checks exactly that size. The document is meant to be edited by hand, and a hundred zeros per program is noise. I want a fresh document to show `steps` as a plain empty list. `build` still has to accept the full form, because a dump of a real file probably carries all the stored positions. So the out-of-range check on `programs[1].steps[4]` keeps working once the test first fills that program with 100 zeros, and reports the same path and message. That means `build` must treat an empty or short list as "no steps" and pad it, and must still range-check every element it is given.

The second problem is that `build` trusts the JSON completely. The round-trip test edits a document, including its `testMemo`, and `build` happily writes the result, even though the memo is longer than the device's editor would let anyone type. Plain range checks do not catch this, because these limits describe what the editor allows, not what the byte layout can hold. I don't want to drop the round-trip ability, since making such files on purpose is useful for testing the device. So the default `build` refuses with the usage exit code, and an opt-in flag, `--unchecked`, skips those editor-level limits. Structural checks such as integer ranges should probably still apply either way, because the bytes could not be written otherwise. Both `build` calls in the round-trip test need the flag. The second one rebuilds from the dumped JSON, which carries the same long memo, and must still reproduce the first build byte for byte.

The third problem is the messages from `dump`. Right now a foreign file prints just the path followed by "not recognized…", and a truncated one prints a bare "Unexpected file format." Neither says which tool or which input failed, and in a script loop the bare one is useless. I'll prefix every `dump` error with "hvtctl plk dump: " and the path and a colon. For the foreign case, the underlying message already contains the path, so it will appear twice. I'd rather keep the library message untouched than special-case it, and the test should pin the exact text including that repetition. The empty-file case goes through the same reporting path and probably needs its expected text checked the same way.

Edge cases to think through: a `steps` list longer than 100 should still be refused rather than truncated. An empty list must build to the same bytes as 100 zeros. `--unchecked` has to be accepted wherever the argument parser sits, before the paths in the test's usage.

The tests should pin several things. `new` yields an empty `steps` array. `build` without the flag returns the usage code for the over-long memo, and with it succeeds and round-trips byte for byte. Range errors on `steps` still name the element. The two `dump` error texts match exactly, prefix included.